The buttons in the expert tool bars and in the function-button grid keep their own natural widths. The grid columns come out uneven and the buttons don't fill their cells, so the bars look ragged. The buttons should stretch to fill their cells, giving even columns.

In the TFRM_Alv constructor, the QToolButtons under PNL_Toolbar_Expert and GRD_Fonctions_B are left at their default size policy. A tool button's default policy is probably Fixed horizontally, so each button stays at its own size hint. A grid layout then gives each column the width of its widest button, and the narrower ones sit loose inside their cells. I'll set every tool button found under those two widgets to Preferred horizontally and Fixed vertically. That lets the layout widen them to the column width while the row height stays at the hint. Collecting the buttons with findChildren covers both grids in one loop, so I don't have to name each button. It needs to run before ConnectLayoutHooks so the layouts start out with the new policy. It also needs the QToolButton include.

One thing to check is that no tool button nested elsewhere under those parents ought to stay at its natural width, because findChildren searches recursively. The layout test is already exercising captions in the tool bars and the status bar. In it I'd add a case where a longer operation name set on PNL_Action widens the status bar, and check that no caption gets clipped before the expert bars are shown.